A texture bound to a sampler stage reports reference counts that real Direct3D 9 never shows. The stage adds a reference, so an application that releases the texture it created gets 1 back instead of 0. Worse, a bound texture and its device keep each other alive, so releasing both still leaks them. Bindings should keep a texture alive without showing up in AddRef or Release. Releasing the device should free textures that only its stages still hold. Default-pool textures the application holds should also count toward a strict Reset's refusal, as buffers and other device objects now do.

Today CTexture keeps its own m_iRefCount, takes a reference on m_pDevice in its constructor and drops it in the destructor. CDevice::SetTexture calls AddRef on the new texture and Release on the old one, and ResetTextureStages releases each stage the same way. So the stage's hold shows up in the count the application sees. It also forms a cycle: the device holds the texture through m_pTextures, and the texture holds the device. If the application releases both while the texture is still bound, neither one reaches zero.

The buffers and vertex declarations are moving onto a shared CDeviceChild base. That base separates the application's references from device bindings, holds the device only while the application holds the object, and tracks default-pool membership for strict Reset. The texture should use the same base rather than fixing its own counting alone. Otherwise the rules would differ between object kinds, and D3DX draws and tests that look at counts would see two behaviours. So CTexture derives from CDeviceChild, and AddRef and Release forward to AddRefChild and ReleaseChild. Its own count goes, and so do the AddRef and Release of the device in its constructor and destructor. Device() now comes from the base. I keep m_pDevice in CTexture because the destructor still needs MakeCurrent to delete the GL name. That is fine because the derived destructor runs before the base one releases the device.

In the device, SetTexture and ResetTextureStages switch to AddBinding and ReleaseBinding. These need the CDeviceChild part of an IDirect3DBaseTexture9, so I add a small ChildOf helper that does a dynamic_cast to CTexture. SetTexture already rejects a texture whose DeviceOf is not this device, and DeviceOf gives null for anything that is not a CTexture. Anything that reaches a stage is therefore one of ours, and ChildOf cannot return null there. The order matters: AddBinding on the new texture comes before ReleaseBinding on the old one, because the stage may be the only thing keeping the old texture alive.

Several edge cases need care. First, a texture released to zero while bound drops its device reference and lives on through its binding. If the application later gets it back and calls AddRef, AddRefChild takes the device reference again and puts the texture back in the default-pool count. Second, when the device's last reference goes, the device destructor now calls ResetTextureStages while the context still exists. A texture that only a stage held is deleted then, and its glDeleteTextures still has a current context. Third, on the default-pool side, CreateTexture marks the texture only after creation succeeds. The failure path releases the texture before the mark, so the count never sees a half-made texture.

Beyond this file, the device header and source carry the base class, the count, the strict Reset check and the binding cleanup in the destructor. DeviceOf relies on t->Device(), which now comes from the base. It probably needs no change, but it is worth a look to confirm.

Tests should check that releasing a texture the application made returns 0 even while a stage holds it, and that the stage can still use it afterwards. Releasing the device with a texture still bound should free both. Binding the same texture twice, or rebinding over the only binding, should not free it early. A strict Reset should return D3DERR_INVALIDCALL while a default-pool texture is held and succeed once it is released, even if it is still bound. An AddRef after the count hits zero should return 1 and hold the device again.